Graphics installation is moving from a GL-only install call to a backend-choice mechanism, and the single GL install function goes away. The DrawImage-versus-SDL renderer benchmark still calls that function before opening its window, so it stops building. It needs to install the window back-ends the same way the other drawing benchmarks do.

BM_DrawImage opens its 640 x 480 picture on first use. When no graphics are current, it calls InstallGLDraw2DDriver, sets unpaced flips and windowed mode, then calls OpenGraphics. That install function is being deleted from the GL back-end, along with its header declaration. The game and the tests now select back-ends through InstallBackends with a TBackendChoice. The benchmarks need a real X window, not the null back-end. So I'll include bench/bench_backends.h and call InstallWindowBackends, which the sprite and text benchmarks also use, and keep one shared helper for all of them.

I could call InstallBackends here with video set to "sdl", but that would repeat the error handling in every benchmark. The gl_draw2d.h include probably stays for the GL-specific parts. The rest of the setup stays as it is: SetFlipUnpaced, SetGraphicsWindowed, and OpenGraphics with flags 2. The benchmark should still open the window under Xvfb and report the DrawImage rate.